The rendering benchmarks only time a full redraw of the 2-million-point finishing toolpath. The view now draws drag frames from a simplified copy of the toolpath, but nothing measures them. I want benchmark numbers that put a drag frame beside today's full redraw in the same run: at the fitted zoom and zoomed in, the quick frame drawn before a copy exists, and the time to prepare the copy. These should come on 2 million points and on a much larger 10-million-point toolpath, so we can tell whether rotating big jobs really stays interactive.

Today `FinishingDocument` builds one fixed document inside a static lambda. It is a zig-zag over a wavy 200 x 125 surface, 400 passes of 5000 points, with a rapid at the start. The view is set to `kWidth` x `kHeight`, direction 4, and fitted. `BM_FullRedraw` and the other benchmarks share that one document. To get a 10-million-point case I need the same surface at a different pass count. So I turn the body into a builder that takes `passes`, with the point count per pass still 5000. `FinishingDocument` keeps its static built from 400, so the existing benchmarks behave as before and still build it once.

The new benchmark takes the pass count as its argument, run at 400 and 2000. It keeps the two documents in a function-local static array, so neither is rebuilt between iterations or between the two runs. The 400-pass slot reuses `FinishingDocument()` rather than building a second copy of 2 million points. The 2000-pass document is built once with the builder and left alive, like the shared one.

Each iteration starts from the fitted view and does four things. It times a full `Render` and records `pointsDrawn`. It snapshots the store and layers into a `LodSource` and times `BuildToolpathLod`. It then draws eight drag frames with `RenderLod`, turning the view 5 degrees a frame through `SetAngles(300, 0, 330 - 5k)`, once at the fitted scale and once at eight times that scale. Last, it times the quick frame the view falls back to when no copy exists. That frame is a `StrideToolpathLod` with a step of `count / 250000` (at least 1), so about a quarter of a million points, drawn with the copy's pens.

I set the copy's base tolerance to 0.25 / scale. That probably matches what the view asks for, a quarter pixel at the present zoom, so the frames measured are the ones a user would get. The eight-times zoom goes past the four times that the view's `Serves` check accepts. There, `RenderLod` draws the finest level it has, while the real view would also start preparing a finer copy. I still want that frame, because it times the drawing during the wait. I use `CpuMs` around each phase, since the preparation runs on another core in the app and wall time would mix the costs. `MeasureProcessCPUTime` only governs the framework's own column.

The view is shared state. Every zoom step restores the fitted scale, and the view goes back to the fitted state after the loop. This keeps `BM_FullRedraw` and the rest seeing the fitted picture no matter which benchmark runs first. Iterations are fixed at 2, so `n` and `frames` are never zero when I divide. The counters report points, full, drag, zoomed, stride and prepare times, and the full-to-drag ratio. They also report the copy's vertex count and the points drawn by the last full frame and the last drag frame.

The benchmark depends on the renderer's new `RenderLod` and on the LOD module's `LodSource`, `BuildToolpathLod`, `StrideToolpathLod`, `LodParams` and `Vertices()`. The test file needs the `view/toolpath_lod.h` include. The numbers I want it to pin down are these: a drag frame hands the painter far fewer points than a full redraw, the zoomed frame stays in the same range, and preparing a copy of 10 million points fits the time a user spends looking before dragging.